Tests and the store build `ini::Syntax` with partial brace initialisers such as `Syntax{false, "", ','}`. Clang warns on these under -Wmissing-field-initializers, so the test build is noisy. These sites should build the same syntaxes with no warning, and later fields should keep taking their defaults.

Today several test files declare constants like kRaw, kBoth and kUntrimmed, and a loop over syntaxes, by brace-initialising `Syntax` with only trimValues, inlineComments and listSeparator. The store's raw_ member does the same. It seems `Syntax` has more fields than those three, so clang's -Wmissing-field-initializers fires on each site. The fix is not to list every field in every initialiser. That would tie each test to the struct's full layout and break again whenever a rule is added. Instead I add a small inline helper, `Rules(trimValues, inlineComments, listSeparator = ',')`, to the shared testing header. It default-constructs a `Syntax`, then assigns the three fields, so every other field keeps its default.

The store is production code, not a test, so it gets its own local `RawSyntax()` that turns off trimming and clears inline comments. This sits next to the existing `WithSeparator`. I leave listSeparator at its default, which I expect to be ','. This still needs a check, so that raw_ reads exactly as before. The header now includes config/Syntax.h and uses `std::move` on the comments string, so I should confirm <utility> is reachable from it. The tests themselves pin the behaviour: the cases in ReadsWithEverySyntax and ListsReadBackAsWrittenOrAreRefused should pass unchanged.